Polling today is a single on/off switch that any job can flip. If a record-set download finishes while the "Set Meter Time" window is open, the download turns live polling back on under the clock window, and live requests collide with the window's own clock reads. Closing one window can likewise restart polling that another job still needs held. Polling should resume only once every job or window that needs the line to itself is done. Nothing should poll before the main window opens the port.

At the moment Session keeps one boolean, timersEnabled_. SuspendPolling clears it and ResumePolling sets it, "whatever they were before", and applyTimers starts or stops Timer1 and Timer2 from that flag. The last caller always wins. DataLogger's download completion calls ResumePolling even when the RTC window had suspended polling for itself, so live polls go out while that window is reading the clock. A nested counter would fix the ordering but would not tell anyone who is holding. It also breaks when a job resumes twice, or resumes without having suspended, which is what the RTC test used to do.

I want a set of named reasons kept as a bitmask. Holding a reason twice changes nothing and releasing it twice does no harm. The ticks run only while the mask is empty, and pollingHeldBy lets tests ask about a single reason. The reasons are ClockWindow, Download, Listing, PrintSnapshot, Sweep, and Stopped, which covers both "port not opened yet" and "main window closed". The mask starts at Stopped, so Panel::load has to release Stopped and closeEvent has to take it again. Each caller passes its own reason. I also emit pollingChanged, but only when the state really flips: on the first hold or on the last release.

Some callers change as well. ReadSingleRecord no longer needs to suspend, probably because its transaction queues behind live requests, and harmonicChosen can just queue SelectHarmonic. Printing takes PrintSnapshot while it draws so the picture comes from one tick's values. The RTC test should check that the window holds only ClockWindow and that closing it in any way releases it. A logger test should finish a download with the clock window open and check that polling stays off and no live frame is written until the window closes.